The busy-channel fixture, which fills every output with 31 boosted or cut bands, a Linkwitz-Riley high-pass and a Bessel low-pass, is private to the filter benchmark file. Other benchmarks, such as the Qt view ones, need the same realistic heavily loaded model, and today they would have to copy it. The fixture should be shared. Loading the busy filters should also be separate from choosing a graph size, because each benchmark sizes its plot differently. The Qt benchmark startup code should be shared too, so that every Qt benchmark starts up the same way.

Right now this file defines two helpers in its anonymous namespace. BusyChannel(seed) builds 31 FilterCurveSettings: a low shelf at index 0, a high shelf at 29, a Special at 30 and peaking bands in between. Gains and bandwidths vary with the seed, and the centres are taken from g_FreqTable. It then appends a Linkwitz-Riley high-pass at slope 3 and 80 + seed Hz, and a Bessel low-pass at slope 4 and 5000 + seed Hz. MakeBusy(model) pushes those settings into each output's CKTVEQ through the same setters the pages use, and as its last step calls SetOutputGraphRect(kPlotArea).

The problem is reuse. Both helpers are tied to this translation unit. A benchmark that drives the real view with a loaded model cannot reach them without copying about sixty lines, and copies would slowly drift apart. So I'm moving both into a shared bench header under a bench namespace. This file pulls them back in with using-declarations, which lets the existing call sites, such as the per-filter and twelve-output recompute benchmarks, keep calling BusyChannel and MakeBusy unchanged. The Curve alias is local to this file, so it stays here.

The one behaviour I'm changing is that MakeBusy stops setting the graph rect. kPlotArea describes this file's imagined 650 by 270 graph window. A benchmark that runs the actual widget probably gets its plot area from layout, so a fixture that silently forces a rect would be wrong there. Keeping the call inside MakeBusy with a default argument was an option, but then the shared helper would still need to know about this file's constant. Instead, BM_OutputGraphRedraw and BM_BandDragStep each call model.SetOutputGraphRect(kPlotArea) right after MakeBusy. That keeps the rect set after the filters, in the same order as before.

The order matters most for BM_BandDragStep. It reads band 10's GetHandleRect to start a drag, and the handle geometry depends on the graph rect. If the rect were never set, the drag would start from a meaningless point and the numbers would change quietly. I need to check any other caller of MakeBusy in this file for the same dependency; the geometry benchmarks are the likely ones. MakeBusy also indexes the busy vector by band number up to GetBandCount(), which assumes an EQ has at most 31 bands. Moving the code does not change that, and I'm leaving it alone.

The same tidy-up applies on the Qt side. The Qt benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is unset, calls platform::PrepareDisplay, creates a QApplication and runs Google Benchmark. That becomes one shared RunQtBenchmarks(argc, argv) in a bench header, so a second Qt benchmark that uses the busy model can start up the same way. The new headers need the right include paths and link dependencies, the model library and Qt where needed, and the build files for the bench targets still need a look.

As for checking, these are benchmarks, not assertions, so the key point is that the measured work is the same. The redraw and drag benchmarks should report the same work as before. That means the handle rect of band 10 in output 0 should come out the same before and after, and the busy channel for a given seed should yield identical settings. A quick look at the numbers from the twelve-output recompute and the redraw benchmarks should show no change beyond noise. Both bench binaries also need to build and run under the offscreen platform.